The font dialog behaves differently depending on how the sheet was last drawn. At 80 % or 125 % zoom, or right after printing or a preview, it offers sizes in that surface's pixels. Pressing OK without touching anything can then rewrite a setting: a 10 pt heading can come back as 9.75. The zoom is meant to change only what is on screen, never a setting.

Font sizes should always be offered and read back at the screen's resolution at 100 %. Separately, the main window should reopen with its last placement and zoom, and only on a first start be laid out for the user.

Today `OnDraw` stores `canvas.DpiY()` in `lastDpiY_` on every draw, and the view exposes it as `LastDpiY()`. On screen that value is `logicalDpiY() * zoom_ / 100`, clamped to at least 1 by `ScreenDpiY()`. After a print or preview it is the printer's resolution. The font chooser probably converts points to pixels and back through `LastDpiY()`, so both the size it offers and the point value it reads back depend on the current zoom. Rounding to whole pixels turns an untouched 10 pt into 9.75 even at 96 dpi, the screen at 100 %. That leak is the bug. I am dropping `lastDpiY_` and `LastDpiY()` entirely rather than patching the value at print time, because any surface-dependent value is wrong for a setting. The font command then has to use the view's `logicalDpiY()`. I still need to find and update every caller of `LastDpiY()`.

The zoomed-screen formula is still useful to others, so I am moving it into a static `SurfaceDpi(logicalDpi, zoom)` that keeps the clamp to 1, and building `ScreenDpiX/Y` on it. The first-start behaviour changes at the same time. `OpenAtReadableZoom` only grew the zoom to `FitWidthZoom()` when that was above 100. Startup should instead restore the saved placement and zoom, and otherwise run first-start placement code that needs the scrolled width. So I am removing `OpenAtReadableZoom`, along with its test, and exposing `ContentWidth()`, which `UpdateScrollSizes` will use as well. `DrawSheetPage` no longer takes a `PageState` argument, so `OnDraw`, the trace command and the preview test drop it. What that state carried still needs a look. The `SetScreenText(true)` call in `paintEvent` goes too, and the canvas side needs checking for any remaining dependence on it.

The test should, at zooms 80, 100 and 125, confirm that the dialog receives only `logicalDpiY()` and an offered height of `logicalDpiY() * size / 72`. An untouched 12 must show as 12 and be saved as "12.0", and an untouched 10 pt heading must stay "10.0". A picked 12 px must be taken as 9 pt even at 80 %.